The undo and redo menu entries, and the "Typing" label used for unnamed edits, always appear in English, even when the rest of the interface is shown in another language. These strings should follow the user's UI language like every other visible text, so the Edit menu reads consistently in a translated build.

In HistoryController::commandEnds, an unnamed command gets the fixed label "Typing" via QStringLiteral. updateActions builds the Undo1 and Redo1 action texts from the literals "Undo %1", "Undo", "Redo %1" and "Redo". None of these pass through the translation system, so lupdate never extracts them and the menu stays English. Wrapping them in tr() puts them under the class's own context, which fits a QObject-derived controller. That is simpler than QCoreApplication::translate, which the free functions elsewhere need because they have no class context. Keeping the %1 placeholder inside the translatable text matters, because translators may need to move the command name within the sentence. The action lookup names stay QStringLiteral, since they are identifiers and not visible text.

One subtlety is that "Typing" is stored as the history entry's name and later inserted into "Undo %1". It gets translated when the entry is stored, so switching language mid-session would leave already-stored entries in the old language. That is probably acceptable. I should still check whether any code compares undo names against the English "Typing". The recovery host already had to stop matching the English title "Error" for this same reason. A test should set a translator and check the action texts, and also check that with no translator installed the English text is unchanged.